Loading a large node file into a tree view takes longer than it should, because every node is given extra per-item setup as it is created. Loading should be faster, while node labels stay editable whenever the tree allows editing and never when it is read-only.

Today the Node constructor calls setFlags on every item it creates to add ItemIsEditable, ItemIsDragEnabled and ItemIsDropEnabled. ReadNodes builds one Node per non-blank line, so for big files this work runs thousands of times. That probably costs real time, and most of it is wasted. A QTreeWidgetItem is already drag- and drop-enabled by default. Only the editable bit is new, and it matters only for the one node the user actually edits.

So I'll drop the flag setup from Node and grant editability lazily. I'll override TreeViewControl::edit, which every edit attempt passes through, and set Qt::ItemIsEditable on the item just before handing off to QTreeWidget::edit. The base call checks whether the item is editable, so setting the flag first lets the edit go ahead. I'll add the flag only when editTriggers() is not NoEditTriggers, so a read-only tree is not quietly made editable. I'll also guard against itemFromIndex returning null. A test should check three things: an edit opens on a loaded node, a tree with NoEditTriggers refuses editItem, and dragging nodes still works.